The bus service has no way to start a firmware upgrade on an enclosure drive. Callers can read day logs and manage mail settings, but cannot ask for an upgrade. We want a `StartUpgrade` bus method that takes the drive's object path under the enclosure and an open file descriptor for the image. The call must name an existing drive object correctly and pass a valid descriptor, or be rejected before any further work. Upgrades should then be reachable through the same authorised bus interface as the other actions.

Today every bus method is a row in `kMethods`, holding a name, a signature and a `BusMethod`. `decodeCall` checks the signature and then applies each method's own value checks: the day file name for the day-log calls and `mailValues` for `SaveMailSettings`. There is no row for an upgrade. I'll add `StartUpgrade` with signature "oh" mapped to `BusMethod::startUpgrade`. Its checks belong in `decodeCall` too, so the service receives a `BusCall` that already carries a slot number and an image descriptor. The argument reader also has to learn 'o' and 'h'. `BusCall` needs `slot` and `imageFd` fields. `actionOf` has to map the new method to the upgrade action.

The caller names the drive by the object path it sees published, rather than by a bare integer slot. I'll turn that path back into a slot with a small parser. It checks for the `kEnclosurePrefix` + "/drive" prefix, which means including `BusState.h`. After the prefix it accepts one or two characters, all digits, read with a plain digit loop. A `stoi`-style conversion would let through signs or spaces. I'll refuse a two-digit name that starts with '0', so each object has exactly one name. Under these checks "drive012", "drive100", "drive-1", a job path and the empty string all fail. The descriptor arrives as an unsigned number and is cast back to int, so a negative value means no open file and is rejected.

The test should decode ".../drive12" with descriptor 5 and get slot 12 and fd 5. It should reject each of the bad paths above. It should reject descriptor -1, and reject the signature "os" in place of "oh".